When a document in the designer's print preview runs past the page limit, the pager paints nothing and the preview stays blank with no explanation. The designer should show the pager's reason on its status line so the template author knows the document is too long.

Today the paintRequested handler of pv_anteprima in Tform_KVTDesigner builds a temporary TKVTImpaginatore from m_documento and stores the page count from Disegna in m_pagine, but only when the HTML isn't empty. Disegna now returns 0 and paints nothing when the laid-out document goes past TKVTModello::PagineMassime, and it keeps the reason in Errore(). A temporary can't be asked afterwards, so the preview just looks empty. The printer and reporter paths already read Errore(), and the designer should too.

I'll return early on empty HTML, keep the pager in a named local, assign m_pagine from Disegna, then call MostraStato with the Errore() text and the error flag when it isn't empty. A failed device leaves Errore() empty, so nothing new is reported for it. A test should check that an overlong document puts the message on the status line and sets m_pagine to 0, and that a normal document adds no message.